Today the journal records every value in the device data when a full read or a counter-clear read-back is logged, even values whose reply was unusable or never came. A garbled or short reply gets logged as if the controller had actually reported it, for example a price, a sales count or the firmware version. The journal should record only values that a usable reply delivered. Anything else should be logged as not recorded, the same way unread settings texts already are. Otherwise the history shows numbers the controller never gave, and that misleads anyone auditing sales or clears.

Right now recordReading takes the DeviceData and appends each field as an item. These fields are the status flags, the 16 column prices, the 16 sales counts, the total, the six option selections, earn-c, coin-reply and the firmware version. The only gating is on the option selections, through settings->asRead, and on the receipt-line and identification texts, which come from ValueOrigins. recordClearOutcome likewise reports all 16 counts and the total from the read-back unconditionally. Whatever hexValue made of a bad payload ends up in the journal as a real reading.

The cause sits upstream. The full read fills every slot of DeviceData even when the reply is unusable, because the views still want something to show. Once the data object is built, the journal cannot tell a value that was read from one that was only filled in. The read sequence is being reworked so that it keeps a per-slot bitset of which slots came from a usable reply of the right length with valid hex digits. The journal needs to take that bitset and use it.

I'll add an optional pointer to a std::bitset<Slot::Count> on both recordReading and recordClearOutcome, defaulting to nullptr. A null pointer means "treat everything as read", so existing callers keep today's behaviour. One caller is the countsOnly poll path, which doesn't produce such a set. Inside each function a small lambda, slot, returns the value when read is null or the bit for that slot is set, and otherwise returns an invalid QVariant. An invalid QVariant is already how "not recorded" is written for the options. I considered having the reader clear unusable slots in DeviceData instead. That would break the views, which are meant to keep showing the filled value. It also couldn't express "unknown", because zero is a legitimate count. Passing the bitset keeps the data object as it is and makes the journal's rule explicit.

The slot indices matter. Prices map to Slot::ColumnPrice + i, counts to Slot::ColumnSalesCount + i, and options to Slot::OptionSelection + k. SalesTotal, DeviceStatusFlags, EarnValueC, CoinReplyValue and FirmwareVersion each have their own slot. For options, both conditions must hold: settings->asRead must still say the option is known, and then the bitset is checked. I'll rename the local `read` there to `known` so it doesn't shadow the new parameter. The summary line still formats SalesTotal unconditionally. That is just descriptive text, and I'll leave it. The receipt-line and identification texts keep coming from ValueOrigins, which already tracks reading.

Callers change too. The main form hands &read.read from the FullRead::Result into recordReading for both the connection reading and the read-back. It hands &readBack.read into recordClearOutcome. The price-write path decides whether the read-back "reported" a price by testing the ColumnPrice slot, rather than using a plain boolean. The header needs <bitset> and updated comments saying that values not marked read are recorded as not recorded.

Tests should cover three cases. A bitset with one price bit and one count bit cleared should give journal items with null values for exactly those names, while the others are stored. A null pointer should reproduce the current full recording. An option should be recorded only when both asRead and its bit agree. For the clear outcome, a cleared SalesTotal bit should leave the reported total empty, so that recordOutcome does not compare against a bogus number.